Errors about a connection, such as a bond whose two ends reach differently sized or arranged sets of elements, only name the model file, not the line where the connection was written. Connections should remember their source file and line, so that such messages point at the offending line.

Right now `connectionLine` parses the ends, the optional graphical bond record and the closing newline, then calls `buildConnection` and only checks the result for null to throw `bad_alloc`. The record it gets back holds nothing about where it came from. Expansion-time checks, such as the new bond shape check, can then only report against the general error file with line -1. The record is gaining `file` and `line` fields, with 0 meaning unknown, so the parser has to fill them in.

I read the line number at the start of `connectionLine`, before any tokens are consumed, because by the time `expect(TK_NL)` returns the position has moved past the line. For the file I use `sourceFileNumber(CurrentPosition().errorFile)`. I keep the pointer from `buildConnection` and set both fields on it. A test should declare a bond whose ends differ in element count and check that the error names the right file and line.